When a download's records cannot be stored because the card numbers could not be read, the status line says only that and names the panel. It does not say why. The operator cannot tell what to fix. When another station is holding the database, the message should say so.

This file holds the expected message texts, probably as test helpers. Today the `cardsUnread` helper builds the failure line from the "could not add", "card numbers could not be read" and "Panel: %1" parts, and stops there. The reader's failure line is gaining a reason after the panel. It is joined with a comma, and when the lookup reports the file busy or locked it reads "Veritabanı başka bir istasyonda kullanılıyor." So every expectation built from `cardsUnread` now has to carry that same tail, or the tests that compare against it will disagree.

I'll append the busy-database sentence inside the string literal and keep the `.arg(p)` placeholder where it is. The cases that use this helper are the ones where a peer holds the file. I'll add a short comment saying this is the reason being asserted. Other reasons, such as a closed connection or the database's own error text, would need their own expected strings if a test ever covers them. Whoever calls `cardsUnread` should still be checked to confirm they all come from the held-file case.